The comb response display no longer matches what the comb bank rings. The bank's loop tuning now places each voice's resonance from the loop's feedback (after Tilt) and from the cubic fractional-delay read the bank actually performs. The widget still draws each loop with the old filter-only tuning and an ideal, exact delay. As a result, the drawn peaks can sit slightly off the pitches the bank produces, most visibly at high frequencies and with strong feedback. The display should draw the same loops the bank runs, so its peaks line up with what is heard.

Today `computeCombResponse` stores a plain `delay` per voice. It comes from `tunedLoopDelaySamples` scaled by `driftMultiplier`. Around the loop, the widget uses `std::polar (1.0, -w * loop.delay)`, which is an exact delay. That matched the bank only because the bank used to invert its cubic read's phase error with `readDelayFor`. The bank is dropping that inversion and `tunedLoopDelaySamples`. It now tunes with `resonantLoopDelaySamples`, which takes the voice's feedback. It passes 0 for a silent voice so that voice keeps a plain tuning, and it clamps the raw result. The read's phase is now part of what the tuning accounts for. If the widget kept an ideal delay, it would model a different loop, and its peaks would be off by the read's lag.

So I mirror the bank's rule rather than patch the widget's delay separately. `loops[v].gain` is already `tiltedFeedback` of the voice. I pass it as the tuning feedback when `voicingGain` is above 0, and 0 otherwise, which is the same condition the bank uses on `gainTarget`. Drift still scales the tuned delay as before. The result goes into `looptuning::cubicTaps` once per voice. For each response point, I evaluate the read with `looptuning::cubicReadValue`. Its tap turns come from `tapTurns (std::conj (zInv))`, computed once per frequency and shared by every voice. That keeps the cost inside the voice loop small. I keep the `std::max (…, 1e-30)` guard on the denominator.

A test should check that for a single voice with moderate feedback, the drawn curve's first peak lands on the voice frequency at a high pitch, where the cubic lag matters. It should also check that a voice whose voicing gain is 0 is tuned as with zero feedback. Agreement between the widget's delay and the bank's `delayTarget` before the clamp is worth pinning as well.